When the main window is closed while another window is open on top of it, such as the expression list with unsaved rows, that window never gets to ask its own questions before the program goes away. The user's unsaved rows can be lost, and if they cancel, the program should keep running. Closing should first close whatever is open over the main window, top first, while everything is still on screen. The main window also handles the input line's and topic tree's keyboard and focus details itself. Those belong with the two controls.

Today `closeEvent` goes straight to `closeRequestHook_`, and if that agrees the main window closes. Nothing checks whether a modal window is open above it. So a close request from the title bar or the system probably takes the program down under an open dialog, and that dialog never runs its own close logic. The expression list's question about unsaved rows is the case that matters. I want the close to work from the top down. Starting at `QApplication::activeModalWidget()`, I ask each modal that is not the main window to `close()`. If it refuses, the whole close is ignored and the program stays up. Then I look at the active modal again. A stack of nested dialogs unwinds one at a time, and each answers while the main window is still on screen.

The loop needs two exits. `close()` returning false is the plain refusal. A dialog could also accept the close yet still be the active modal widget, for example if it re-shows itself or only hides part of itself. If I re-read `activeModalWidget()` and got the same widget back, the loop would never end. So I treat "still the active modal" as a refusal too. Once no modal remains, the existing `closeRequestHook_` check runs as before. I prefer asking the dialogs to close over just rejecting the main window's close while a modal is up: that would force the user to dismiss every dialog by hand, and it would leave a system shutdown stuck.

The same pass takes the input line and topic tree details out of the main window, since the other parts now build those as their own widgets. The event filter no longer needs to watch `TViewTip` focus to repaint the topic caption. It no longer tracks the caret through `trackInsertionPoint`, which set `insertionPoint_` from End, Home, Left or the caret plus two. It no longer appends a memory row itself in `appendMemoryRowToLine`. Ctrl plus a digit now calls the input line's own method for that, still mapping 0 to row 10 and still only when no mouse button is held. I need to check that the insertion-point tracking and the caption repainting are really carried by the new widgets, and that no one still reads `insertionPoint_`.

Tests should cover four cases. With a modal that refuses to close, closing the main window leaves both open and the program running. With a modal that accepts, it closes first and then the close hook decides. A modal that stays active after accepting must not cause a hang. Ctrl+1 through Ctrl+9 and Ctrl+0 must append memory rows 1 through 10 to the line.